Folder listings are now read on a worker thread, so the file-browser widget tests that navigate or refresh and then check the view at once are racing the listing. The selection test over the list and grid views and the empty-folder context-menu check can read a half-filled or still-loading page and fail at random. These tests should wait until the listing has settled before they inspect items, selection state or the empty-state message, so they stay reliable. While editing the file, its includes, using-declarations and long lines should also be brought in line with the project's formatting.

Today the selection test, selectsByClickShiftAndCtrl, loops over the list view and the grid view. For each it calls fixture.model()->refresh(), switches the view mode and uses QTRY_VERIFY to wait until e.txt has a non-empty item rect. Then it clicks through the rows and checks the model's selected set, the anchor from lastSelected() and IsSelectedRole on the list model. The context-menu test navigates into "Reports" and checks emptyMessage() for "Folder is empty" and emptySymbol() for "folder" straight away with QCOMPARE. Both assume a refresh or navigate has already filled the model when the call returns.

That no longer holds. A comment in a sibling test says the folder is "Listed on a worker", so listing now finishes some time after navigate or refresh returns. Waiting for one item rect only shows that e.txt is there. It does not show that the listing has finished and that nothing later will reset the rows or the selection in the middle of the clicks. The empty-state check is worse, because nothing waits at all and the view may still be showing a loading state rather than "Folder is empty".

I'll wait with PageListing::settled(fixture.model()) wrapped in QVERIFY. The same helper goes into the status-bar, toolbar, filter, bulk-rename and trash-batch tests, so the whole suite waits the same way. The other choice is a QTRY_COMPARE on each thing a test looks at. That is already half-used here through the itemRect wait. But it ties each wait to one symptom, and a check such as emptyMessage() could match a passing state by accident. Checking settled() inside QVERIFY also means a listing that never finishes fails the test at that point, not later with some unrelated mismatch. I'll keep the existing QTRY_VERIFY on itemRect, because it covers layout, which is a different matter from listing.

Where the wait goes matters. In the selection loop it belongs right after refresh() and before setViewMode, so the mode switch and the clicks run on a complete listing for both views. For the empty folder it goes right after navigate(...Reports...) and before the empty-state checks and the right-click at (20, 60), which relies on that empty area being there. I'll look through the rest of the file for other navigate or refresh calls followed by direct checks. The ones I'm sure about are these two. Other files also need the helper header added to their includes.

I'm also running the project formatter over the file. That sorts the includes so QContextMenuEvent comes before QFile, orders the FileBrowserFixture using-declarations alphabetically (action, actionTexts, click, Fixture) and re-wraps the long newRow data rows, the IsSelectedRole chain, the menu-entry string lists and the trash alert string. None of this changes any test data. The strings, lists and anchors stay exactly the same, only the line breaks move.

What the tests should pin down stays the same. The shift, ctrl and ctrl-shift selection results and anchors have to hold in both list and grid mode after a fresh refresh. The empty folder has to show "Folder is empty" with the "folder" symbol and carry the same context menu. The difference is that they should now pass every time, whenever the worker finishes, and fail clearly at the wait if a listing never settles.